Autoplay walks cannot check which picture a sprite shows. Sprites that sit inside a control's template instance also cannot be reached by path, because lookups stop at the control's own children. Walks need both so they can verify graphical state, such as mini-game scenes, and not only text.

Today findNode splits the path and resolves each name. The first name may be found anywhere below the top scene. Every later name must be among the direct children of the node before it, with depth 1. A control's visible pictures probably live in its template instance, not among its own children, so a path like Control/Picture comes back as none. I'll keep the direct-child lookup first. Only when it finds nothing and the current node is a ControlNode with a template instance will I retry among the instance's direct children. That keeps existing paths resolving exactly as they do now. I don't apply this to the first name, since that name is already searched anywhere below the scene.

Next, I'll add a static getPicture next to getText. It returns false for a null node or one that isn't NodeTypeSprite. Otherwise it fills in the atlas texture's name, or "" when the sprite has no texture. A new expect picture step in the walk runner will use it, and the parser and runner need to change to match. Tests should cover a path through a control's template instance, a sprite with no texture, and a node that is not a sprite.